In the fix window, a run between two watch-timed rows is worked out from the set speed and the elapsed time. When that run comes out longer than any run may be, for example a huge speed over nearly a day, the row reader should refuse it clearly. The refusal should point at the row's time cell and tell the user the run is out of range, give the allowed span in nautical miles, and ask them to check the speed and the observation times. Today the tests cannot set any speed but 12 knots, so this case is not covered.

When two observation rows both carry watch times, the row reader takes the course and speed from the settings and turns the elapsed time into a run. The tests already pin down a run across midnight: 23:50 to 0:10 at 12 knots gives Run{90, 4}. They also pin down a watch time with no course and speed set, and a watch time following a row that has none. The rows test switches settings on and off with a boolean column, and when it is on it always uses 090 at 12 knots. No test asks what happens when the product of speed and time goes past the longest run allowed.

A run typed as course/distance has its parts checked, as the "400/3" course refusal shows, so there is a limit on what a run may be. A distance computed from speed and time probably goes into the same limit. I am not sure the reader catches the failure and words it for the time cell. It may let a low-level error escape, or blame the wrong cell. Either way the user gets nothing useful. The mistake lies in the speed or in the times, so the refusal belongs at the `when` column of the later row, and the message should send the user to both.

I want the test to state the wanted result: row 1, the `when` column, and the text "按航速推算的这段航程超出范围：应在 0 到 1000000 海里之间，请检查航速和观测时间。" For this I change the fixture's boolean column into a `double speed`. Zero means no course and speed are set. Any positive value sets course 090 with that speed. Every existing row keeps its meaning: false becomes 0.0 and true becomes 12.0, so the midnight case still expects a 4-mile run. In rowsRead the test checks `speed > 0` and assigns `settings.speed = speed` in place of the fixed 12. I could have added a separate speed column next to the boolean, but the boolean would then repeat what a zero speed already says. One column is simpler.

For the new case I use 00:00 then 23:50 at a million knots. This is not a midnight crossing, just 23 hours 50 minutes forward. That is far more than 1,000,000 miles, so it clears the limit without doubt and does not depend on a rounding edge near the bound. I add a comment above the row saying this, so nobody has to redo the arithmetic. The speed must be stored unchecked in RowSettings for this to reach the run check. That holds for the struct as the test fills it in. Whether the settings dialog allows such a speed is a separate matter.

The reader itself must then produce this refusal. I need to check where the computed distance meets the run limit. I also need to find whether the shared reading code, which the command line now uses too, raises something the fix window can catch and reword. The bounds 0 and 1000000 in the message should come from the same limit the run check uses, not be written in twice. A change to the limit should show up in the text.

The test should pin down the refused row, the column, and the exact message. It should also show that every earlier case behaves as before under the new column type. The course/distance refusal stays last and still expects the course refusal at the `when` cell.